There is no way to look at a saved recording from the main window. The user wants three ways to open one. Ctrl+O should open it. A button on the live display should open it. Files named on the command line should open at start. Each should bring up a file picker or the given files, and show the contents in recording windows alongside the live display. Those windows should close when the program exits. They should not be left open after the user has confirmed quitting. Without this, reviewing a past run means leaving the program.

Today MainForm builds a GraphWindowHost and a TraverseWindowHost in its constructor. It wires Ctrl shortcuts and ShowForm signals to them in wireWindows, and resets them in the destructor. Nothing owns recording windows. The live display has no button for them. StartOptions carries only a port, so files given at start have nowhere to go. I'll follow the traverse pattern. MainForm gets a RecordingWindows owner, built from the message boxes, an OpenDialog seam carried in MainParts (null means the real dialog), and the print setup. The third seam stays null; I'd want to check what it is for before relying on that. A QAction bound to Ctrl+O, and ShowForm's new RecordingRequested signal, both call AskAndOpen with the main window as parent. A public OpenRecordings passes a path list to Open. MainMod calls it with options.files after the optional connect.

Adding the dialog as an injectable part of MainParts keeps the file dialog replaceable, as traverseDialog already is. Reading happens off the interface thread, per the header comment, so startup is not blocked by large files.

Shutdown needs care. In MDIForm_Unload, recording windows should close only after the exit-cancelled check has passed. If the user cancels, they must stay open. They should close before m_recovery->EndRun(). The destructor resets m_recordings after the graph and traverse hosts. Edge cases: an empty files list should open nothing. I should check how Open treats a missing or unreadable path, probably with a message box. Tests should pin these down. Ctrl+O and the ShowForm button each reach the injected dialog. Startup files open windows. A cancelled exit leaves recording windows open, and a confirmed exit closes them.